When the window's ShowMessage or Confirm opens a box during a busy flow, the box appears under the wait pointer. That suggests the app is still working when it is actually waiting for the person. Boxes should show the normal pointer, and the busy pointer should come back once the box is answered.

Today ShowMessage hands straight to ShowPlainMessage and Confirm to AskConfirmation, both with answerer_. Neither touches the pointer. So if a flow has called SetBusyPointer(true), the application-wide override cursor stays on while the modal box is open. I want both calls to read the current busy_ state, switch the pointer off, run the box, and then restore whatever state was there before. Restoring the saved value rather than forcing it on keeps calls made outside a busy flow correct.

I could copy the save/restore into each method, but a small template WithNormalPointer taking a callable keeps it in one place. Confirm then captures its result into a local. The header needs the declaration. The test should set the form busy, open each box, and check that QApplication::overrideCursor() is null while the box is up. It should also check that Return still answers yes, that the override is back afterwards, and that it is cleared by SetBusyPointer(false).